GetProfileInt and GetProfileString in CProfileStore each repeat the same steps: find the section's key, read the value's text, and remember it as last read. The two copies can drift apart. Both getters should share one read path so they keep behaving alike.

Today GetProfileInt and GetProfileString each do the same steps. They call SectionBase to get the base key and subkey path, call ReadText, and on a missing value return their default. When the value is there, they call Remember with the text before turning it into a result. The only part that differs is the end: the int getter parses the text and falls back to nDefault, while the string getter returns the text itself.

I will move the shared part into one private member. It returns std::optional<QString> and calls Remember only when text was read. GetProfileString becomes value_or(strDefault), and GetProfileInt checks the optional before parsing. This keeps the existing optional-returning ReadText pattern, so there is no need for a sentinel such as an empty string. Missing must stay different from empty, because an empty value still gets remembered and, for the int getter, falls back to the default through parsing. The header needs <optional> and the private declaration.

Tests should cover three cases for both getters. A missing entry gives the default and nothing is remembered. An empty value is remembered. A present value is returned or parsed as before.